The constructors and destructors of the COM-style host objects in this file (HostApplication, HostAttributeList, HostMessage, ComponentHandler, MemoryStream, ParamValueQueue, ParameterChanges) are badly mangled. Bodies are jammed onto one line with the next definition. The IMPLEMENT_FUNKNOWN_METHODS and IMPLEMENT_REFCOUNT invocations sit inside those runs, and the method definitions after them are indented as if they were nested. This makes the code hard to read, review and diff. It also hides where each function starts and ends. Each definition should read as a normal, separately laid out function, with no change in behaviour.

Right now the lifecycle functions for each host class are written as things like `HostApplication::HostApplication(){FUNKNOWN_CTOR} HostApplication::~HostApplication(){` and then a wrapped line holding `FUNKNOWN_DTOR}` followed directly by `IMPLEMENT_FUNKNOWN_METHODS(...)`. The first real method after the macro, such as `getName`, `setInt`, `read` or `getPointCount`, is then indented by four or ten spaces, as if it lived inside something. The same thing happens with `ComponentHandler`'s constructor, destructor and `IMPLEMENT_REFCOUNT`. It happens with the two `MemoryStream` constructors, with `ParamValueQueue`, with `HostMessage`'s member-initialised constructor, and with `ParameterChanges`.

I think the cause is that FUNKNOWN_CTOR, FUNKNOWN_DTOR and the IMPLEMENT_* macros are used without trailing semicolons. An automatic formatter cannot tell these are statement-like macros. It reads the constructor, destructor and macro call as one continuing expression, packs them together and carries a continuation indent into the next definition. The code still compiles, because the macros expand to complete statements and definitions. But anyone reading it sees what looks like broken syntax.

I have two options. One is to teach the formatter about these macros, for example by listing them as statement macros in its configuration. The other is to lay the definitions out by hand. The config route would stop this from coming back, but it touches another file and depends on the formatter version. What I need right now is for this file to read correctly. So I write each constructor and destructor as its own block: braces on their own lines, the macro inside indented two spaces, and initialiser lists kept on the signature line where they fit. Each IMPLEMENT_* call goes on its own line at file scope, and the next method starts at column zero. I deliberately do not add semicolons after the macros. Whether they tolerate a stray `;` depends on their expansion, which still needs a look. Adding one after IMPLEMENT_FUNKNOWN_METHODS could produce an empty declaration warning.

I have to be careful that nothing semantic moves. Each constructor keeps its exact initialiser: `mAttributes(new HostAttributeList)`, `mObserver(std::move(observer))`, `mBytes(std::move(bytes))` and `mId(id)`. Each IMPLEMENT_FUNKNOWN_METHODS keeps its class, interface and iid arguments. The `HostMessage` and `ParameterChanges` destructors already had normal bodies. There I only split off the constructor, so `mAttributes->release()` and `Clear()` stay ahead of FUNKNOWN_DTOR. The macros use the same ordering and the same arguments, so the expanded code should be identical.

If the formatter runs again as currently configured, it will probably collapse these blocks back. So the formatter configuration or guard comments may need attention separately. I should check whether other files in the project using these macros have the same mangled shape.

There is no behaviour to test beyond what already exists. The build must succeed, and the existing tests that create and release these objects should still pass. Those tests would cover reference counting, queryInterface for the listed iids, MemoryStream reads from the byte-vector constructor, and parameter queue point counts. A useful extra check is that running the formatter over the file leaves it unchanged, once any configuration update is in place.